The ticker line formatter mixes two jobs. It turns a stored HTML title into the text the page shows, and it lays out the newsticker.txt line. So it cannot be given text that is already plain without parsing it again. A second parse would wrongly unescape a literal "&amp;" that the page itself shows. Lines should still show "x<y" for "x&lt;y", but the formatter should take text that is already plain.

Today TickerLine checks whether the title holds "&" or "<". If it does, it runs HtmlText on it, then cuts the result with TickerTitle, makes it LineSafe, and builds the "|T n | title |H n | link |" line. The conversion is tied to the formatting. Any caller that already has shown text would have it decoded a second time. The two jobs also have different inputs: one is HTML for the headline page, the other is a title to lay out. I am splitting them. A separate TickerText keeps the shortcut that skips the parse when neither "&" nor "<" is present and otherwise returns HtmlText. TickerLine is left to cut, sanitise and format whatever title it gets. TickerCycle::AddFeed is the place that holds stored titles, so it calls TickerText before TickerLine. compareTopic_ still receives item.title unchanged.

The header comment for TickerLine has to drop its mention of HtmlText, and the new function needs its own comment. The two HTML cases in the TickerLine format test belong with the cycle now. A TickerCycle test should feed "if x&lt;y then" and "AT&amp;T &amp;amp; <b>Q&A</b>" and expect "if x<y then" and "AT&T &amp; Q&A". That pins down that decoding happens exactly once and that tags are dropped.